The source has drifted from the project's formatting style. Some short functions sit on one line, and some lines run wider than the rest of the code. That mixes layouts and produces noisy diffs whenever someone edits nearby. The file should match the agreed format, with its behaviour left exactly as it is.

In this file, NightAmountText, NightCount and ReservationBalance are each written as a single line with the body inside the braces. The other functions here open the brace on the signature line and put the body on its own lines. Related files have the same mix, plus long string literals and parameter lists that overflow the width the rest of the code keeps to. They also have an include block that is out of order, with first_start.h and pricing.h placed wrongly. This looks like the formatter's settings now forbid one-line function bodies and enforce a narrower column limit, and the files were never re-run through it. I will run the formatter over them instead of fixing lines by hand, so the result is exactly what the tool produces.

Nothing semantic changes. The three bodies stay identical, including the "0.00" format, the lround of checkOut minus checkIn, and total minus paid. The existing tests already pin that behaviour down, so the check is that they still pass unchanged. After reordering the includes, the build should also still compile.